The equivalents tables still give readings that make no sense for the text at hand. French words get the dictionary's second readings: "monde" also counts as "monder", "cité" as "citer", "fils" as "fil". Those readings should lose when the text never uses them, so that each French word stands for one lemma, chosen from the words the text holds. Latin prepositions, conjunctions and pronouns missing from the built-in function-word list, such as "adversus", "aliquis" and "donec", still show up as candidates. When a lexicon is loaded, its parts of speech should count as well.

Today isLatinFunctionLemma folds the typed Windows-1252 form for spelling, strips any trailing homograph digits and checks a fixed Latin set. Anything missing from that set counts as a content word, however plainly the lexicon marks it as a preposition or a pronoun. The lexicon already has that information, so I want to pass it in as an optional pointer. The default stays nullptr, which means existing callers and the plain check behave exactly as before. The fixed set is still tried first. Only after that do I look up every lemma the lexicon has under that name and ask whether any of them is closed-class.

I look the name up through lemmataNamed, using the typed form converted to UTF-8, and not my folded string. The lexicon's own lookup probably deals with accents and homograph numbers better than the spelling fold does. The test should confirm that "adversus2" resolves too. I could require every lemma of the name to be closed-class, but "adversus" is both an adjective and a preposition, and I want it counted. So one closed-class reading is enough. Adverbs such as "ecce", nouns and proper names must stay false, and a name with no lemma must stay false as well.

For that test I build a lexicon from the small test lexicon data and append a few lemmata lines: a prepositional "adversus2", an adjectival "adversus", a pronoun, a subordinating conjunction, an adverb and a proper noun. First I assert that the parse reports nothing malformed, so a typo in the fixture can't pass silently. Each row then checks both calls: with the lexicon and without it. "sum" is true in both, because it is already on the list. The new prepositions, pronoun and conjunction are true only when the lexicon is given.

On the French side, the lemma choice has to come from the text once FrenchLemmas has read it. If a stem's word never occurs in the text, it is dropped. If several stems do occur, the one with more text words behind it wins. That is why "dit" goes to "dire": "dire" and "disait" both point there. "vit" has three stems, and "voir" wins because "voir" is itself in the text. The hand table still takes precedence. "voie" keeps its noun even though "voir" is present, and the irregular plurals map "tous" to "tout" and "yeux" to "œil". A word with no stem is its own folded form, so "Pierre" becomes "pierre". A word the text doesn't contain, like capitalised "Monde", goes through the same rule.

I pin this down with a TableStemmer that returns Hunspell-like second readings and a two-verse text. For every row the test asserts that the word has exactly one lemma and what that lemma is. The single-lemma count matters as much as the lemma itself: it is the property the equivalents counting relies on.

Elsewhere, every place that builds a FrenchLemmas before alignment probably has to call readText first. The rendering check over the real New Testament does, and so do the alignment tests. The function-word header needs a forward declaration of lexicon::Lexicon so the default argument compiles without pulling in the whole lexicon header. Callers that already hold a lexicon are worth checking, so they can pass it and actually benefit from the new check.